When a user stores a new text whose contents make the program ask a question first (for example, a Unicode text with coding set to 0), the confirmation box can stay open while queued phone orders, such as a pending delete, keep running underneath it. Those orders should wait until the question is answered, then run normally, so the message store and the grid stay consistent.

StoreNewMessage can stop to ask the user through a message box before it stores the text. That box runs a modal loop. I suspect the order queue keeps being pumped during that loop, so a DeleteMessage already sitting in orders goes to the phone and may finish while the store is only half-decided. That would change the SM store under a procedure that has not committed to anything yet. What I want is for queued orders and their replies to be held while such a question is open and to resume afterwards. They should not be dropped or failed, because the user never cancelled them. I still need to find where the modal prompt and the order pump meet. The hold has to cover the whole time the box is open. Handling one early reply is not enough.

The test should pin this down through the platform message box hook. It reads the store, queues a delete of SM index 2 with kOwner, composes "Привет", sets Coding(0) and calls StoreNewMessage. Inside the hook it pumps round() 120 times and records whether orders->Count() is still 1 and the pending delete has not finished. It answers vbYes and restores the previous hook. After that, runUntilIdle must succeed, the delete's Result() must be empty, the window must still exist, and MSFlexGrid1 must show 3 rows. So the held order still completes cleanly once the question closes.